Quote lookup is slow on long assistant turns. Every call converts the quote, the reply text and the thinking to 32-bit strings before normalising and searching them. The same happens to UTF-8 input passed to `normalize`, even when nearly everything is plain ASCII. I want the UTF-8 paths to stay in UTF-8 wherever they can and to decode only when a later stage needs characters. Results must not change: the same normalised text, the same match, `start` still counted in characters, and invalid bytes still read as U+FFFD so positions agree with the decoded text.

Today the UTF-8 `normalize` is a thin wrapper. It calls `to_u32` on the input, runs the `u32string` normaliser, then calls `to_utf8` on the result. `find_quote` also decodes the quote and both bodies up front and keeps them as `std::u32string`. It looks for the verbatim quote with `u32string::find`. Failing that, it lowers the quote once, lowers each body with `lower_with_origin`, and maps the hit back to body positions. So every lookup decodes and re-encodes whole bodies before even trying the cheapest match, and most quotes are found exactly.

I'll write `normalize(std::string_view)` to work directly on the bytes. ASCII bytes are handled inline. The ranges 0x09–0x0D and 0x1C–0x20 set a pending-space flag, but only once output exists, so leading and trailing blanks vanish and runs collapse to one space. Every other ASCII byte is copied. Non-ASCII bytes go through `U8_NEXT_OR_FFFD`, then `is_space`, then `map_typographic`. When the mapping leaves a character unchanged, I copy its original bytes instead of re-encoding. The exception is a decoded U+FFFD: an invalid sequence must be written as U+FFFD, never passed through. This only matches the old output if two things hold, and both still need confirming. First, `is_space` must treat exactly that ASCII set as space. Second, `map_typographic` must never change an ASCII code point.

In `find_quote` the exact stage can then search bytes. Both sides are valid UTF-8 after normalising, so a byte match is always a match of whole characters. I'll use `std::search` with a Boyer–Moore–Horspool searcher, behind a guard for a needle longer than the haystack. The caller still expects `start` in characters. I'll convert the byte offset by counting the non-continuation bytes before it, which is valid only because the prefix is valid UTF-8.

For the case-insensitive pass I considered lowering the UTF-8 directly. Full Unicode lowering can change lengths, which is why `lower_with_origin` keeps an origin map. So I'll take a shortcut only when both quote and body are pure ASCII. Then ASCII lower-casing keeps every byte in place, the byte offset is already the character offset, and `matched` is the body's own bytes at that span. Otherwise I fall back to the existing lowered `u32string` search. That path decodes the quote lazily the first time it is needed and decodes each body as it reaches that body.

This moves some work elsewhere. The fuzzy stage still works on `u32string`, and the ASCII shortcut skips decoding. So after the exact loop I must decode the quote if that hasn't happened, and decode every body whose `text` is still empty. Bodies are only kept when their normalised text is non-empty, so an empty `text` reliably means "not decoded yet". `Body` gets a `utf8` field beside `text`. The two identical result-filling blocks fold into one small `hit` lambda, so exact hits are reported the same way everywhere.

Tests should pin down the invalid-byte behaviour, since that is where a byte-level normaliser could drift from the decoded one. `normalize("a\xff  b\xe2\x80")` should give "a\uFFFD b\uFFFD". That covers a lone bad byte, collapsed ASCII spaces, and a truncated sequence at the end becoming one replacement character. `find_quote("b", "a\xff\xfe b").start` should be 4, proving that two invalid bytes each count as one character before the match. The existing normalisation and exact/case-insensitive tests should pass unchanged.